Creating a new RSA key pair is not available as one operation. The pieces exist (generate a key, export the private half as PEM, export the public half as an "ssh-rsa" line), but each caller would have to name the files, write them in order and wire the new key into the configuration itself. I want one shared routine that writes a timestamped key/public-key pair into a given folder and can optionally make it the configured private key. It must report which step failed, so each caller can phrase the error in its own words.

This header offers GenerateRSAPrivateKey, ExportRSAKeyToPEM and ExportRSAPublicKeyToSSH, and nothing that joins them. The command-line config handling is being filled in, and probably another front end needs the same flow. Any caller wanting a new key would repeat the generate, export, stamp and write sequence, plus the update of PrivateKey and PrivateKeyPassword. I'll put it behind one call that takes the algorithm name, the passphrase, an already-expanded folder and an optional Config pointer. I only forward-declare Config so this header doesn't pull in the config header.

I return a result with a status and an enum naming the failed step, not a finished message. The callers word their errors differently, and a shared message would force one wording on all of them. The result also carries both file paths and the public-key line once they exist, so callers can report or display them. The routine stops at the first failure, and files already written stay. If only the public-key file fails, the private one remains. When the passphrase encryption fails, PrivateKey is already set, the old PrivateKeyPassword stays and kEncryptPassword comes back. An empty passphrase stores an empty password. The stored path swaps the first occurrence of appPath in the folder for "$Path". The fields are written under the records lock, and saving is left to the caller. The folder is not created here.

Tests should pin down the names, stamp-rsa-1024-key.txt and -pub.txt, built from the local time to the millisecond. The private file should have mode 0600, and the public file mode 0755 under the umask. The public file must hold exactly the line that ssh-keygen -y derives from the private file. A second call in the same millisecond should overwrite the first and restore 0600. They should also check the "$Path" substitution for folders inside and outside the application folder.